The test that proves the record checks allocate nothing covers DEUEV, EEL, DGUV, ZAV and ELENA, but not the SOKA-BAU report checks. These checks run on a caller's handle that carries the file's state across reports, so they are the checks most likely to allocate when they update counts, sums and the data group. The no-allocation guarantee should hold for them as well. The wanted outcome is for the batch to also check a small SOKA-BAU file on one handle, plus faulty reports and a report checked without a handle, with no call of operator new.

The test replaces the global operator new and delete and counts allocations in g_allocations. It first runs every call once, outside the count, so that anything done once per program, such as the C library's time-zone set-up, is not charged to the checks. It then repeats the batch, compares each answer with the first run, and expects the counter not to rise at all. The SOKA-BAU checks are not in this batch. They have a different shape from the other checks (handle, record, length, errors, the HandleRecordCheckFn type), so they cannot be added as rows of the existing calls table.

I want to cover what the handle actually does. A tvr_dtval_sokabau_* check reads CharsetId, RecordFlags and the CheckTimestamp from the handle, then updates the file state. GEMEL compares its ANZDS and totals with the SIMEL group and closes it. SUMEL compares its ANZDS with the reports since the previous SUMEL, compares its totals with the file's sums, and clears them. If any of this state is kept in growable containers, it allocates. So the file needs a full sequence: two SIMELs, a GEMEL, a shortened RAMEL, and a SUMEL. Each report is built from the testkit with matching numbers. GEMEL(3, 200, 20) should agree with two SIMELs of 100 and 10 plus itself, and SUMEL(5, 500) with the five reports and the RAMEL of 500. If I have read the handle rules right, the valid reports then produce no errors. I also add the testkit's nine-error SIMEL and SUMEL so that the error path, which writes DbfeBlocks, is exercised on the handle too.

The handle comes from tvr::testkit::make_handle(1, TVR_FLAG_SHORT, "20190615120000") and is created before counting. Creating a handle is the caller's one-time cost per run, not part of a check. Each pass starts with tvr_dtval_clear using the same settings. This resets the file state, so the first run and the counted repetitions see identical state and must give identical answers. Without the reset, the second pass would probably hit "nicht einheitlich" errors or count mismatches. The RAMEL is cut to 150 bytes, which is between its minimum of 117 and its full length of 177. This uses the TVR_FLAG_SHORT path and its length write-back. All Rec objects, including the substr for the RAMEL, are built outside the lambda, because building them allocates. The table of reports inside the lambda is a plain array on the stack.

I also include one SIMEL checked with a null handle. That path falls back to CharsetId 1, flags 0 and the local clock. The local clock is exactly where time-zone set-up might allocate, which is one more reason the first uncounted run matters. Because the processing date comes from the clock, I stamp that SIMEL with today's date, taken from localtime_r and strftime in "%Y%m%d" form and put at position 38. Otherwise a fixed date could drift into a date error over time. The date is computed once, before counting.

The lambda packs its result as count * 100 plus the two nine-error results. A valid file then gives exactly 18. Any stray error in the valid reports would show up in the hundreds, separate from the faulty reports' counts. The header comment's list of procedures needs SOKA-BAU added, and the includes need sokabau_records.h and ctime.

The test should pin down three things: no allocation across the repeated SOKA-BAU file, the same answer on every pass, and the first-run value of 18. That value means the valid reports pass and each faulty report has nine errors.